The edit session's undo machinery covers element and map edits, but scenario and timeframe edits have no undoable commands. That covers adding, editing and deleting scenarios, changing a scenario parameter, changing the timeframe, managing tipping-time columns and managing calculated cost columns. Edits the core would refuse should come back to the user as a message, leave the project untouched and push nothing onto the undo stack. Edits that change nothing should produce no command. Every such command needs to round-trip through undo and redo just as the existing ones do.

The command test file runs each element and map command factory through a parameterised suite. Each CommandCase names an example project and a lambda that builds a QUndoCommand. The suite probably checks that redo and undo restore the file bytes. There are also one-off tests that check an edit which changes nothing is not made. Scenario and timeframe edits have no commands yet, so the UI either mutates the project directly or cannot undo them. I want the same guarantees for them and I am adding the commands in a new scenario commands unit.

The core already refuses bad edits by throwing EditRefused. Examples are Project::setTimeframe moving the begin year while scenarios exist, deleteTimeColumn on the last column and setTimeColumnLook with a blank caption. Throwing inside redo is the wrong place to refuse, because by then the command is on the stack. So I split each core mutator into a const check plus the mutation. Examples are checkTimeframe, checkDeleteTimeColumn and checkTimeColumnLook, and ScenarioTable::checkValueList for value lists. Each factory runs the check first and returns a CommandOrRefusal that carries either the command or the refusal text. I could re-implement the rules in the commands layer, but that would let the two copies drift apart. Calling the core's own check keeps the messages and the rules in one place. A third outcome, with neither a command nor a refusal, covers edits that change nothing.

AddScenarioCommand needs care on redo after undo. The first redo calls addScenario. Undo takes the scenario out with takeScenario, and a later redo reinserts that same object instead of rebuilding it from settings. That keeps its identity and any state it gained. Timeframe changes can drop defined values when the end year shrinks, and restoreTimeframe must put them back. "ShortenTimeframeDroppingValues" on coastal-town exercises that. Deleting a time column shifts the columns and cost columns above it, so I test deleting both the first and the last column of the time-based example. setTimeColumnLook also has to mark the project as having something to save when the caption or colour really changes.

For the tests I add CommandCase entries for every new factory, each on the condition-based or the time-based example. A small helper, accepted, expects no refusal and releases the command. A new EveryRefusal suite opens an example and can run an optional prepare step. One case, for instance, deletes a column first, so that the next delete hits the last-column rule. After prepare, the suite clears the undo stack. It then requires a non-empty refusal, byte-identical file contents and an empty undo stack.

The refusal cases cover a malformed year and a non-numeric value in a value list, and moving the begin year while scenarios exist. They also cover an end year before the begin year, a time column in a condition-based project and a blank column name. The rest are the year -1 for a cost column (added and edited), a cost column on a nonexistent time column, and a missing scenario index.

Finally a no-op test checks four edits: a discount rate nudged by 0.004, the unchanged timeframe, the unchanged column look and the unchanged first cost column. None of them should make a command or a refusal. The discount-rate case assumes the rate is compared at the precision it is stored or shown in. That rounding rule lives in the scenario table, and I still need to confirm that a 0.004 difference is below it.